The expected-messages list in the gobang test about the server's forbidden verdict is laid out unevenly. Some rows hold seven entries, and one row is left with only the final "Win" string. It should be regrouped to match the project's formatting so it reads cleanly and stops causing formatter churn. The test's meaning must stay the same.

The test TheServersForbiddenVerdictEndsTheGameAndTheCompanionHeardEverything builds a vector of strings, `expected`, holding everything the companion heard, and compares it with t.Companion.Texts. The values are correct. The problem is the grouping: two rows of seven, then the long "Win,0,7576576777,2,0,3" string alone on its own line. That is probably what a formatter produced under an older column limit or style, and it makes the sequence awkward to scan next to the game moves.

I'll put five entries per row and keep the "Win" string at the end of the last row, so the "Point" moves line up in columns and the HuiQi pair sits together. The order and exact text of every string, including the space in "HuiQi, 1", must not change. This is whitespace only, so the comparison and the stones check after it stay as they are. The only thing to confirm is that the test still compiles and passes with an identical expected sequence.